Two test files each carry their own copy of a QTranslator subclass that serves the "ui" table's "stripList" entry, differing only in the string it returns. This duplication is error-prone. The tests should share one reusable translator that takes the strip-list text as a parameter.

Right now the AbSort test file defines GermanStripList, which answers "Der |Die " when asked for the "ui" context and the "stripList" source, and reports isEmpty() as false. The NameFromPerson tests define a StripListTranslator that does the same thing but answers "The |A ". The two classes are identical apart from that literal. Any change to how the translator matches the context or source would have to be made twice. I want one test helper, living in its own header that both files include, that takes the returned string in its constructor and keeps the same matching: return the given text only for "ui"/"stripList", and an empty string otherwise.

Both files then drop the QTranslator include and build the helper with their own text. The NameFromPerson suite still installs a static instance in SetUpTestSuite. The AbSort test still installs and removes a local one. The "The " and "A " comment moves beside the static construction in SetUpTestSuite. The existing expectations, such as stripPrefixes() returning "Der " and "Die ", should pass unchanged. Those expectations are the check that the shared helper behaves like the old ones. The build setup probably needs a look so the new header is found by both test targets.